Decompressing large chunks is slower and needs more memory than it should. The output buffer starts at a guess and doubles whenever it fills. That means several reallocations, each with a full copy, and a buffer that can end up nearly twice the data it holds. A final shrink then copies everything once more. Chunks should decompress in one or two growth steps, without a needless copy at the end. Memory accounting against the budget must stay exact on both the success and the error path.

Today `Inflate` starts with a capacity of four times `packedSize` (at least 64 KiB, capped at `stated`) and doubles it each time zlib fills the buffer. When the stream ends with `produced` below `buffer.size()`, it takes `produced` from the budget, gives back `taken`, and shrinks, which probably means a copy. A chunk that expands a lot goes through many doublings, and one that just overshoots a doubling keeps nearly twice what it needs until the shrink copies it again.

I start at `packedSize` (still with the 64 KiB floor and the `stated` cap). After each fill I estimate the final size from the ratio seen so far: `produced * packedSize / total_in`, plus an eighth as margin. The new capacity is the larger of that estimate and 1.25 times the old one, so it always grows and the loop can't stall. `total_in` is clamped to at least 1 to avoid dividing by zero. The 64-bit product can't overflow because both factors fit in 32 bits. I prefer this to keeping the doubling with a better start, because the stream itself tells me how much it expands.

At the end, if the unused slack is at most an eighth of the buffer, I only resize to `produced`. The allocation and the budget's hold on it stay as they are. Only a larger slack goes through the take-and-copy path. Because of this, a buffer's size no longer equals what the budget holds for it. So the failure branch in `ReadChunk` must give back `buffer.capacity()`, not `buffer.size()`. Other callers that return chunk memory to the budget by size probably need the same check. Tests should cover three things: high- and low-ratio chunks decompress to the correct bytes, the budget balances to zero after both success and corrupt-stream failure, and both the small-slack and large-slack endings are exercised.